Picture-only buttons, such as the close and minimise buttons, have no text of their own, so the language file cannot give them a translated name. Screen readers and hover tips get nothing localised for them. Translators should be able to give such a button a localised tooltip, and that tooltip should also serve as its accessible name.

Right now ApplyLanguageTexts walks the section's entries and looks up each key with FindControl. When a control matches, it calls SetText and NeedParentUpdate. When nothing matches, it skips the key silently. Putting a tooltip in the text would overwrite the picture buttons' empty text. So I want a key convention. A key ending in ".tooltip" names a control once that suffix is removed, and its text goes to setToolTip, leaving the control's text unchanged.

I check the exact key first, so a control actually named with that suffix still gets its text. Only when there is no exact match do I chop the suffix. A suffixed key whose base name also matches no control is still ignored, like any unknown key. Whether the accessible name falls back to the tooltip probably depends on the accessibility code, and that still needs a look. The German language file needs ".tooltip" entries for closebtn, minbtn and OptCreator. The tests should pin down that closebtn gets its tooltip while its Text stays empty, that a suffixed key for a missing control is harmless, and that the German accessible names come through.